The check that compares a data folder against its before and after states now reports harmless leftovers as unexpected files. These are the lock's owner file and its takeover remnant, plus the temporary file of the year-end rollover's working copy when the disk refused to remove it. These should be accepted, so that interrupted-operation tests only flag real stray files.

Right now IsHarmlessLeftover accepts three exact names: the two lock files and Ma在庫品仮.dat. It also accepts a six-character temporary suffix when the base name is in the before or after snapshot. The ledger lock is now a folder with an owner file inside it, looked up through FileLock::ownerFileOf. That means a crash can leave a nested relative path under the lock, and probably also a `.takeover` sibling during a takeover, and neither matches an exact name. I'll replace the exact lock names with one anchored expression. It covers both lock names, optionally followed by `/owner` or `.takeover`. The bare lock entry still matches, and unrelated files inside the lock folder still get flagged.

The rollover working copy Ma在庫品年度更新中.dat exists only while the rollover runs, so it is never in either snapshot. A temporary left from replacing it would fail the snapshot test. Now that replacements can give up after retrying a busy rename, that leftover is realistic. So I name that base explicitly rather than widening the rule to any base. The tests should pin two things: each of these leftovers passes, and an arbitrary file with a six-character suffix whose base is unknown is still reported.